Applying a filter to a database that is open read-only runs straight into the marking pass, which writes every record. On a read-only database that cannot work. The user should instead get a clear warning that marks cannot be changed, and nothing should be attempted.

Today applyFilter returns early only when the records table is inactive or leaveCurrent() fails. Otherwise it calls closeRecords() and runs filterList().apply(), which writes every record. Nothing asks whether the database accepts writes. On a read-only database the pass probably fails partway, or fails in some unclear way. By then the current record has already been left and the records closed for nothing.

I'll check isReadOnlyDatabase() right after the active-table test and before leaveCurrent(). A refusal then leaves the user's current record and pending edits untouched. On a read-only database the user gets showMessage with MsgKind::Warning and kReadOnlyMarksMessage, which comes in through the markingpass header. That wording probably belongs with the marking code so other mark-writing commands can share it. Those commands still need a look for the same guard.

A test should open a read-only database and call applyFilter. It should see the warning once, see that leaveCurrent and closeRecords are never reached, and find the marks unchanged. The writable path should behave as it did before.